The media layer reaches process-wide globals for host-name lookups, public-address resolution of relay ports and RTP trace output. A test, fuzzer or benchmark therefore cannot choose these behaviours for itself without altering shared state. The media code should take them from the settings it is already given, so that each caller controls name lookups, NAT address resolution and tracing. The receive-path benchmark has to keep building and running afterwards.

Today LRtpTraceWrite formats a line and passes it to a writer installed through LRtpTraceSetWriter, falling back to LOG. Host lookups are swapped through LSDPSetHostResolver; the fuzzer installs NoLookups once, behind a static. I am moving all of this onto LSDPSettings: GetHostResolver, ResolvePublicAddress and WriteRtpTrace become overrides. A settings object already travels with the SDP and relay code, so this is the natural carrier, more natural than adding further setter globals. As a result LRtpReceivePacketStack now takes an LSDPSettings& to trace received packets, and LRtpRelay and LSDPMakeDestination gain a settings or resolver argument.

The receive-path benchmark builds a bare LRtpReceivePacketStack, so it needs a settings object. I give it a file-level BenchMedia that uses LSDPSystemResolver, leaves relay ports at their private address through LRtpDefaultPublicAddress, and discards trace lines. Quality is fixed at 50 and active at false, matching the relay benchmark. The object must outlive the stack, so it is a global, gMedia. The benchmark should still compile and measure the same path, with tracing doing nothing.